In multi-zone continuous focus, the per-zone fit positions are not kept when the peak is found through the continuous-AF peak search. Only the dedicated multi-zone peak search records them, so zone results depend on which search ran. Separately, the search's gyro mark is only set when zoom effect is enabled. It should be set whenever the gyro magnitude exceeds the first zoom-effect scale word.

Today `AfcAlgo::findPeak` fits the three points around the maximum, then refits them under lens compensation. Both fits are written to the debug buffer through `AFDebugFitPoints`, with `skip` set from `m_i4MultiZoneEnable`, but neither is stored in `m_i4MZFitPos`. `findPeakMZ` does store them, each time in an inline loop that picks the zone under test, subtracts `m_i4PostureOffset` and saturates. I want one base-class helper that stores a given set (0 or 1) for the zone under test. It does nothing when multi-zone is off or the set index is out of range, and falls back to zone 0 when `m_i4MZZoneUnderTest` is out of bounds. It also clamps each double to the int32 range before converting it, which the inline loops never did. `findPeak` calls it after the first fit and again after the refit, and `findPeakMZ` replaces its two loops with the same calls so the two paths cannot drift apart.

In `runAFSEEK` the gyro mark is gated on `m_i4ZEEnable`. I drop that gate, leaving only the "mark not yet set" check and the strict comparison of the capped gyro magnitude against `m_i4ZEScale[0]`. The header's tuning table should say that this word is the threshold.

Tests should check that both sets of `m_i4MZFitPos` are filled for the zone under test after `findPeak` with multi-zone on, and stay untouched with it off. They should also check that the gyro mark is set with `m_i4ZEEnable` at 0 when the magnitude is above the threshold, and not set when it is equal.